When a program runs on a real X display, input arrives without the detail Windows programs depend on. Shift, Ctrl and Alt are never reported: GetKeyState says nothing is held, and mouse messages lack MK_SHIFT and MK_CONTROL. A quick second left click never becomes a double click. Alt+letter never arrives as a system key, so mnemonics cannot fire. Digits and capital letters get no virtual-key code. Programs that act on shift-click, ctrl-click, double clicks or Alt shortcuts therefore misbehave. The display input should carry modifiers, double clicks and system keys as Windows would deliver them.

Today Handle takes an X event and hands the mouse and key parts to MouseInput and KeyInput, and DisplayPump drains every pending event in one loop before returning. Handle turns only a few keysyms into virtual keys, and letters only when lowercase. Digits and uppercase letters come through as characters with no vk. Nothing reads the state field of the X events, so the modifier masks are thrown away. KeyRelease is not selected in the window's event mask, so a modifier being let go is never seen. Every left press goes out as WM_LBUTTONDOWN.

For modifiers, I keep one global set of held keys in the user state, and SetKeyModifiers updates it from each input event's state mask: Shift, Control, and Mod1 for Alt. GetKeyState then answers VK_SHIFT, VK_CONTROL and VK_MENU from it, and MouseInput ORs MK_SHIFT and MK_CONTROL into wParam. One catch is that X reports the state as it was before the event. A KeyRelease of Shift_L still shows ShiftMask, so on release I clear the bit that belongs to the released modifier keysym. To receive those releases at all, the window's event mask needs KeyReleaseMask.

A single global is only right if each event's messages are handled before the next event changes it. Events are posted, not delivered, so draining the whole X queue at once would leave every posted message seeing only the last event's modifiers. I could stamp the modifiers onto each MSG instead, but GetKeyState has no message to read from. So Handle now returns true for input events, and DisplayPump stops after one of them. Non-input events such as Expose and MapNotify still drain together. The function still reports that it handled something.

For double clicks, I keep the last left press's time and root coordinates on the DisplayState. A press counts as a double click when it comes within 500 ms and within 4 pixels on each axis of the last one. After a double click the record resets, so a third press starts a new sequence rather than making another double click. The Time subtraction is unsigned. Because lastPress resets to 0, an X timestamp below 500 ms would pass the time test, but the coordinates reset to -100 keep such a press from counting as a double click. Windows only sends WM_LBUTTONDBLCLK to classes with CS_DBLCLKS, so MouseInput downgrades the message for other classes. It also has to give the double click MK_LBUTTON, as it does for a press.

For Alt, a key with Mod1 held and Control not held goes through KeyInput with alt set. KeyInput then sends WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, with bit 29 set in lParam. Ctrl+Alt is excluded because on some layouts it acts as AltGr. The letter and digit mapping moves into VirtualKey so both cases are covered in one place. XK_A to XK_Z map to the same codes as lowercase.

Tests should cover these cases. A shift-click should carry MK_SHIFT, and GetKeyState(VK_SHIFT) should drop after Shift is released. Two close presses should give a double click only on a CS_DBLCLKS class, and a third press should be a plain press. Alt+F should arrive as WM_SYSCHAR while Ctrl+Alt+F should not. A digit key should carry its vk. Two queued key events with different modifiers should each be seen with their own modifiers. DisplayScreenSize is new and needs a check that it fails cleanly with no display.